Reading a value from a profile (settings) file only lets the caller hint a "likely" encoding, which is ignored when the file's own bytes suggest otherwise. Callers who know the code page need it honoured exactly. Without a known code page, the file's encoding should be judged from its text, and UTF-8 lines this program wrote must stay intact.

Today ReadProfileString builds a TextDecoder from the file's bytes and a likelyEncoding, then decodes every line through it. That encoding is only a hint. The old decoder tests show that a likely encoding is not taken when the bytes are plain ASCII or UTF-8 with a BOM. So a caller who knows the recording's code page cannot force it. I rename the parameter to encoding and look it up with FindCodePage. When it names a page, I decode every line in that page. When it names none, I use TextDecoder::Judge on the bytes. In that second case, any line that is valid UTF-8 stays as it is, because this program writes values back as UTF-8 into files that may otherwise be in a legacy page. I keep the per-line check rather than judging the whole file as UTF-8 because such files are mixed.

I also add Latin1Text to the header, split out of DecodeText. DecodeText now just chooses between keeping the bytes and calling it, so callers can force a byte-per-character reading. The TextDecoder test built on the old two-argument constructor goes away with that constructor. The CLI needs an --encoding option passed through to loading. Tests should pin down three things: a given code page overrides judging, a UTF-8 line survives in a legacy file when no page is given, and an unknown name falls back to judging.